List columns in the desktop program forget their widths. When a user drags a column wider or narrower, the width is lost once the window closes, and the next run shows the designed widths again. The desktop program already remembers each window's place, size and last tab between runs. It should also remember the column widths the user set in each list.

WindowMemory already stores a window's geometry and tab in QSettings under keys built by WindowKey(label, ...). It only does this when enabled_ is set, so tests and headless runs don't touch the user's settings. Column widths fit the same pattern. I'll key them per window label and per list field by putting the field number under a "columns" key, and store them as a QVariantList of ints. The list control works in pixels. The platform converts those to dialog units before saving and back to pixels when placing the window, so a changed font still scales the widths. Inside this file I only deal with plain ints, and 0 means "leave the column fitting."

Reading has to cope with damaged or hand-edited values. Any entry that isn't an int, or falls outside 0 < w < 100000, becomes 0, so that column just fits. On save I clamp negative widths to 0. If every width is 0, or the list is empty, I remove the key instead of writing zeros, so a user who resets every column leaves nothing stale behind. A test should drag a column, close the window, reopen it, and check that UserWidths comes back the same.